The Qt classes that show the import, find and log screens end in "Dialog", and the log model is plain "LogViewer". That clashes with the rest of the code, where the logic classes end in "Window". It leaves unclear which class is the logic and which is the Qt view. The classes should follow one naming scheme, so that the window/view split reads the same for every screen.

Each screen is run from a small helper function. The helper builds a logic object such as CsvLinkWindow, ProjectImportWindow or FindWindow, hands it to a QDialog subclass, calls exec(), and for imports returns imported(). The logic objects already end in "Window". The Qt classes end in "Dialog": CsvLinkDialog, ProjectImportDialog, FindDialog, LogListDialog and LogTextDialog. The log logic class is just LogViewer, so nothing marks it as the model. I want the Qt side to end in "View", and LogViewer to become LogViewerWindow. That way every pair reads as Window (logic) plus View (Qt).

A rename is all this takes. Each constructor keeps the same arguments, and each call site keeps the same exec()/imported() pattern. The rename must reach the headers and sources, the forward declarations, the moc-processed Q_OBJECT classes, and the static call LogViewerWindow::TextCaption. It must also reach the tests that use WhenShown<...> and ShownWindow<...>. Those templates look windows up by type, so a missed rename there would fail to compile instead of misbehaving quietly. The existing data-window tests should pass unchanged apart from the type names and the demo_project.h include path. They already cover CSV linking, Find with delete, and opening a log's text from the log list, then closing it.